The effects benchmark's frozen-frame mode reports one number for the whole window and one for the effect layer, and nothing finer. Now that the layer can render in bands on more than one painting thread, I need that mode to show the layer's cost with one and with two threads, and the cost of each effect family on its own, so I can see which families are expensive. The click-rate runs should also say how often the layer actually rendered compared with frames and animation ticks, and `--rates` should accept rates up to 100 clicks/s, with 60 among the defaults shown in the usage line.

Today `measureFrames` plays every effect for each of `clicks` clicks at 15 clicks/s on a frozen clock, waits for the shakes to settle, then times two things 60 times. One is `window->repaint()`. The other is `layer->render` into a transparent ARGB32 image. It prints the two medians and a per-item figure. That hides two things I want to see: how the banded renderer scales with threads, and which family carries the cost. On the rate side, `parseOptions` rejects any rate above 50, so I cannot probe the 60 clicks/s case at all.

My plan is to split the frozen setup into a helper that takes the list of effect ids. The whole-window run uses all ids. The per-family runs use the ids whose `effectInfo(id).type` matches that family. Before playing, the helper pushes the clock forward by 100000 ms and calls `advance()`, so whatever was alive from the previous family is gone and each family is measured alone. At the end I do the same once more before handing the clock back with `setClock(nullptr)`. I skip Shake, since it moves the window rather than drawing layer items. The name table must follow the order of `EffectType` up to `BounceText`, so I need to check that order against the enum.

The layer-only timing goes behind `TAPTEMPEST_EFFECTLAYER_BANDS`. Where the layer renders in bands, I call its `renderFrame(threads)` for 1 and 2 threads and print the layer's default thread count next to `QThread::idealThreadCount()`. Otherwise I keep the old painter path on one thread and ignore the thread argument. Per-item cost divides by `std::max(1, items)` so an empty layer cannot divide by zero. I report both median and max, because a band renderer can have ugly outliers that a median hides.

There is also a trap in the whole-window loop. On a frozen clock nothing changes between repaints, and a layer that only redraws changed items would probably skip the work. The repeated repaints would then measure nearly nothing. So each timed repaint calls `advance()` first, which marks every item as changed, and the frame draws them all. That keeps the number comparable to the old one.

For the rate runs I add a `renders` field to `RateResult`, defaulting to -1, and take the difference of `renderCount()` across the clicking loop when banded rendering is compiled in. `printResult` prints it only when it is not negative, next to the frame and tick counts. The ratio shows whether the layer renders once per frame or more often. Raising the rate cap to 100 and listing 60 in the usage text is just the option change; the comment at the top also has to describe the new frozen-frame output.

The benchmark itself has no assertions. What must be pinned is that banded output is correct, otherwise the thread timings mean nothing. A test should fill a window with thousands of overlapping items of every family at mixed fade stages. It should check the one-thread image is substantially inked, then require `renderFrame(n)` for several thread counts, including odd ones, to be identical to the one-thread image, and do the same for each family alone.